quillor's transact and demo commands still reach the release library through the COM-style in-process server. They pass a login object, register an IDispatch page writer, and steer tracing by setting QUILLOR_TRACE_SQL in the process environment. The library now offers a plain C interface, and quillor should use it the way any other host would, so that the tool exercises what users actually get. The visible behaviour should stay as it is: --trace-sql and QUILLOR_TRACE_SQL, --explain, the pages directory, Ctrl-C ending an ADD batch, and the notes printed after the reply.

Today RunTransact sets QUILLOR_TRACE_SQL through a ScopedEnv around the Transact call, so the library picks the trace file up from the environment. --explain needs more than that. ExplainTrace either takes the file that was asked for and remembers its size, or makes a temporary file with mkstemp and deletes it afterwards. After the call it reads back the new lines, and RefusedWrites picks out the {"refused": ...} entries that ExplainReply places under each item. The interrupted note and NoteAfterReply both work by parsing the reply text. Pages go through a COM page-writer object passed to RegisterCaller. All of this depends on the COM surface and on one global environment variable.

The session now opens the library with dlopen and exposes a SessionCall with trace, item and stoppable callbacks, plus SetPageHandler. I will move this file onto that interface. Tracing becomes a callback. TraceFileOf keeps the existing precedence: --trace-sql first, then QUILLOR_TRACE_SQL, and an empty result means no trace. When a file is named, call.trace gets a TraceFileAppender for it. CheckTraceFile uses the same helper, so the early probe and the real writer always agree on the path. The ScopedEnv include is no longer needed.

--explain stops reading the trace back altogether. The item receiver delivers each line's outcome as values: id, code, message, reason and state. I collect these into a vector of ItemNote, and ExplainItems words them. This lets the whole ExplainTrace class go, including the mkstemp file, the TMPDIR error and the offset bookkeeping. I could keep the trace-parsing route and just hand it an in-memory trace callback, but refusal reasons are structured data in the item record. Recovering them from JSON lines would be a detour, and it would make --explain depend on tracing when it has no need to.

The same items feed the other notes. For an interrupted ADD, I build the list of codes from the items that carry an id. Outcomes without an id belong to a call that answered no line, so they must not count as kept lines. NoteAfterReply now takes DriverState(items) in place of the reply. The header says the IM002 check reads the driver's SQLSTATE from there, so that needs a look to confirm the unknown-driver note still fires. Ctrl-C works as before for ADD requests only. The interrupt flag is emplaced and call.stoppable is set to InterruptFlag::Forward, which gives the handler the library's stop function and the call handle. Whether Forward clears those again after the call probably needs checking in the interrupt code.

Pages go through SetPageHandler with WritingPages wrapping a PageWriter. The handler captures the writer by reference, so lifetime matters. In RunTransact the optional<PageWriter> is declared before the pages block, and in RunDemo it is declared outside the request loop, so it lives as long as the session can call it. Status checks become `status < 0` on int32_t instead of com::Failed. The demo's "AddObjectReference failed" wording becomes "the page writer was not registered" to match transact.

Tests should cover several things. A trace named by flag and one named by environment should both receive lines, with the flag taking priority. --explain without any trace must leave no file behind and must still print each refused write's reason under its item. An interrupted batch should report exactly the lines that carry ids. An unknown driver should still produce the IM002 note. A paged QUERY should still write page files, and a page the writer refuses should be refused with the writer's words.